Plotwise finds its shipped files (default templates, sample data, chart looks) only in the executable's own folder. It also saves user files there whenever that folder is writable. So a system-wide install, where shipped files sit in a share folder and helper programs in libexec, breaks. The program should find shipped files and helpers in a packaged layout too. A portable copy should keep its files beside the executable, and every other install should keep user files in the user's configuration folder.

Today, besides the locale, the platform header offers only applicationDirectory, overrideApplicationDirectory and writableDirectory. Callers build paths to shipped files by prefixing the application directory: the default chart template, vgldefault.vtc, sample data named by templates, and the recent-files default. writableDirectory probes the application directory with a temporary file and uses it if writable, otherwise the AppConfigLocation folder. That probe is the problem. A writable install folder silently becomes the user's folder, and a read-only package has its shipped files elsewhere entirely. I'll rely on an install-layout module that decides the search order of shipped folders from the application directory and the GenericDataLocation list. The same module locates helper programs beside the executable or in ../libexec/plotwise, and chooses the user-files folder, portable or $XDG_CONFIG_HOME/Plotwise. Platform gains shippedFolders, shippedFile and helperProgram on top of it.

When no folder holds a file, shippedFile returns the path in the first folder, so a reader's error still names a place. Under the test override, the override folder is the only shipped folder, and a writable one counts as portable without any marker. ProgramState needs matching shippedFolders and shippedFile so the chart and comparison template fallbacks and readDataFile stop concatenating paths. Tests should pin down the search order, the not-found path, the helper fallback, and the portable-versus-config choice.